Opening the main window is slow because every page (批量查询, the query page, the watch page, the update page and the channel page) is built at start-up, even though the user sees only the first one. Each page should be built only when it is first shown, so the window comes up faster without losing any page's behaviour or its Tab order.

Right now buildForm constructs BatchPage, QueryPage, WatchPage, a blank white update page and ChannelPage in one go, adds all five to pages_, and chains one long Tab order through the tabOrder() of every page but the update page. All of that costs start-up time for pages that may never be opened. I want a small helper owned by the window that knows the stack and the page count and calls a factory for an index the first time that page is shown. MainWindow supplies makePage(index) as that factory and returns the widget with its tab order. I hold the helper in a std::optional because it needs pages_, which exists only once buildForm runs. Page 0 is built right away so batchPage_ exists for connectControllers. showPage, and so the icon presses and page keys, has to build a page before showing it.

The catch is that queryPage_, watchPage_ and channelPage_ stay null until first shown, so every use of them needs a look. The watch page's detailAsked and statisticsAsked connections move into makePage, and showing the watch page with a parcel's detail must build it first. Opening the follow database is probably tied to the watch page as well, so I give it its own openFollowDb with a followDbOpened_ flag so it runs only once. Tests that reach a page's controls must first show every page, through a helper that visits entries 1, 2, 3, 4 and then returns to 0. Tests should check that only the first page exists after start-up, that showing a page again does not rebuild it, and that the Tab order still runs through the controls of each page once it is built.